The grid control keeps its selection state as plain members of the control class: the selected set, the previously kept set, the focus cell and the selection anchor. The mouse mode and the wheel step sit there too. Any of the many implementation files can read or change them, so nothing owns the rule that the selected set matches the cells marked selected. I want the selection state and the input state each held by one internal owner, and the class header to say who owns what. Public behaviour must stay exactly the same, including the focus-change notifications.

Today the selection code in this file works directly on members of the grid class: m_SelectedCellMap, m_PrevSelectedCellMap, m_idCurrentCell and m_SelectionStartCell. OnSelecting switches on m_MouseMode. The keyboard handler also changes m_PrevSelectedCellMap, m_SelectionStartCell and m_MouseMode itself before it calls OnSelecting and then puts the mode back. So the rule that the selected set holds exactly the cells with GV_STATE_SELECTED belongs to no single place. Any file that includes the header can break it.

The axes already work the way I want. m_pRows and m_pCols are small internal objects behind pointers, with their own header under grid/internal. I'll give the selection the same shape: one internal object, m_pSelection, holding the selected set, the kept set, the focus cell and the anchor. The mouse mode and the rows-per-wheel-notch setting move into the existing input object behind m_pInput, next to the rest of the gesture state. I considered a lighter option, grouping the members into a nested struct inside the class. That would keep the state visible to every file through the public header, which is the problem I'm trying to fix. A pointer to an internal type matches the axes, and the class comment can then list the owners: the two axes, the store, the selection, the input, and plain members for settings, colours and fonts.

One consequence is that the public header can no longer hold inline bodies that look inside the selection. GetSelectedCount and GetFocusCell are probably inline there now. They move into this file as out-of-line definitions, reading the map's count and the focus cell through m_pSelection. This file also has to include the new selection header. The keyboard file and the test helper class need it as well, because they reach the same state. Everything else here is a mechanical change of access path. In SetFocusCell that makes some lines long, and I'll rewrap them without changing the order of calls. The previous cell loses GV_STATE_FOCUSED and is redrawn. Fixed cells in a changed row or column are redrawn. The new cell gains the focus state. GVN_SELCHANGED is sent only when the new cell is valid. The early return when the cell equals the current one still returns the current cell.

Some things need care. Whoever builds the grid must create m_pSelection before anything can call SetFocusCell or GetSelectedCount, and must free it. That is probably the construction code, and it needs a look. Any other file that touches the old members, such as drag, mouse, clipboard or drawing, must switch over too, or the build breaks. A break like that is helpful because it finds every user. In the test helper, RowsPerWheelNotch and SetRowsPerWheelNotch now go through m_pInput, and the selection helpers through m_pSelection.

I don't want behaviour to change at all. SetSelectedRange still first walks a copy of the selected set, then a copy of the kept set. Collecting the cells into an array before changing any state stays as it is, so changing item state while iterating is no more of a risk than before. SelectCells, SelectRows and SelectColumns still return early for a current cell in the fixed rows or columns and take the range between the anchor and the current cell.

The tests should pin the invariants rather than the layout. After SetSelectedRange, InSelectedSet must be true exactly for the cells in range plus the kept cells. GetSelectedCount must match that set, and GetSelectedCellRange must give its bounds. Setting the focus to the cell that already has it must return that cell and send nothing. Moving the focus must clear the old cell's focused state, set the new one's, and report the previous cell. A keyboard move without Shift, or a Tab move, must reset the anchor, any other Shift move must extend from it, and the mouse mode must be MOUSE_NOTHING again afterwards.